The save-dialog test bypasses what a user actually does. It calls selectFile on the full path and then accept directly, so the dialog's own default-suffix handling never runs. The test should instead type a bare name and confirm the way the buttons do, so the appended suffix is actually exercised.

Right now the test's dialog hook records the proposed file, the name filters and the default suffix. It then calls selectFile with folder.filePath("chosen") and accept. Going through selectFile and a direct accept probably skips the path where the dialog reads the typed name and adds defaultSuffix, so the suffix behavior isn't really tested. I'll put the text into the dialog's name editor, found by its object name fileNameEdit, because that matches what a user types. If the widget is missing (for example with a different dialog implementation or style), I'll fall back to selectFile so the test still runs. Since accept is a protected slot, I'll call it through QMetaObject::invokeMethod, the way the buttons do. This means including QLineEdit.

After the hook, the test should check that the saved file really ends up with the default suffix added to "chosen". Those follow-on assertions still need a look to make sure they expect the suffixed name.